The board simulator's state folder does not really keep the flash. The images live only in memory, so nothing survives a restart, and two firmware runs can share one folder without noticing. I want the flash persisted to the folder, and I want a way to cut power partway through nvm3 writes so recovery after power loss can be tested.

Right now state_open only creates the folder and remembers its path, and the link code uses it as the default place for usart0.sock. The flash regions never touch the folder. I'll move the state handling into its own file and add state_map_images, called after state_open and before power-on. It takes a `lock` file for the life of the process, so a second firmware is refused. It then maps boot_record.img, nvm3.img and nwp_flash.img shared, so every programmed byte is in the file immediately. Buffering the images in memory and writing them out at exit would lose exactly what a crash or power cut is meant to keep.

A missing image is created erased; the boot record's default is all zero. An image of the wrong size is refused and left as it is, with the error naming the file. --no-state keeps the images in memory. For power loss, power_cut_after counts the nvm3 bytes that are programmed and then halts through a new vexa_sim_halt_with_status with kExitPowerCut, which is 5. Tests should check that images persist across runs, that a busy folder exits with 2, that a wrong-size image is refused and left unchanged, and that the power cut exits with 5 with the nvm3 image cut at that point.